Case-insensitive comparison of wide strings is hand-rolled in this settings source file. Other parts of the project likely need the same check, and separate copies can drift apart. The comparison should live in one shared place that every caller uses.

Right now this file defines its own EqualsIgnoringCase in the anonymous namespace. It checks that the two sizes match and then calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE, expecting CSTR_EQUAL. That is generic text handling, not settings logic. It probably has twins elsewhere, or will. I'm moving it into the shared core text header and including "core/text.h" here, so callers in this file use the shared version and the local copy goes away.

The shared version has to keep the same semantics: the invariant locale, the size check before the comparison, and the cast of the lengths to int. Otherwise comparisons like the service-URL checks could quietly change behaviour. I still need to check that the shared name and namespace match what the callers here expect, and that nothing else defines the same name. A test should cover equal strings that differ only in case, strings of different lengths, empty strings, and non-ASCII letters under the invariant locale.